The kept game and the later-start hand-over have three gaps. If the program is killed while the computer is thinking, the next start shows the game with the computer to move and nothing happens. Once a game reaches the most half-moves a game file can hold, further moves are quietly refused with no explanation. A later start whose file name contains a line break or a backslash should still reach the running program intact. The computer should resume its move, the user should be told what to do at the limit, and odd file names should arrive whole.

Today the keeping tests check that the program listens for later starts by searching `WatchedDescriptors()` for `shell.startListener`, which treats the listener as a plain int descriptor. The platform now watches wait handles, each with a tag, and reports a ready one as `HandleReady`. So these checks have to look for the handle together with the later-start tag `kLaterStartTag`. A small `Watches` helper does that in both places. `shell.startListener` is now a `WaitHandle`, so the `pollfd` in the serving lambda needs an explicit cast to int.

Odd names are the next risk. A later start sends its path through the request channel, and a line break or a backslash is exactly what a line-based or escaped encoding can mangle. I extend the existing later-start test with a third start on a file named with a newline, a space and a backslash. It has to be confirmed, the game it names has to be loaded, and no message may be added. This pins the round trip without saying how the name is framed.

For the computer's turn after a kill, the kept game simply has the computer's side to move. I want the start-up path to call something like `ResumeComputerTurn`, which moves once the board is up, as `ComputerTurn` would have. It first checks whether the record is full, then does nothing if the side to move has no move, and otherwise plays and clears the selection. The test writes a kept game with the computer to move, runs the program until the script ends, and expects move number 2. It also expects the kept file to match the record and `BusyChanges` to be true, false, false. That is one think, and probably a final clear at the end.

The cases that must not resume matter just as much. A kept game at the user's turn must not think, and neither must a game file handed over on the command line, even with the computer's side to move. The user chose that file and should look at it first. The second test pins both, expecting a single false in `BusyChanges`.

At the record's limit, `TryUserMove` currently folds a failed `PlayGameMove` into the illegal-move branch and just clears the selection. I split it so that a full record calls `TellRecordFull`. `ComputerTurn` calls it too after thinking, so the move that fills the record is kept and the user is then told. The message names `kMaxGameMoves` and points to New Game and Save Game. `TellRecordFull` stays quiet when a quit is pending or the side to move has no move. A finished game needs no such word, and a quit should not be blocked by a dialog.

The limit test builds a never-ending knight shuffle of 998 half-moves and plays the 999th. It expects 999 times 7 bytes on disk and one message beginning "This game has reached 999 half-moves" that names both options. A second attempt for Black must produce a second message rather than be swallowed, and the move number must stay at 999. New Game must then play on, with the computer, now White, having moved.